On a kept-alive connection, the next request can sit unanswered while idle workers are free. Today the worker that answered a request returns the connection to the gate only after its own send finishes. That send wakes the client, and the worker can lose its CPU to the client before it gets that far. The client's next request then waits until that worker runs again. Any free worker should be able to pick up the next request as soon as it arrives. Answers must still go out whole, in order, on the connection the request came on.

Right now a worker serves a request and then calls `wait(sock, deadline, addresses)` to put the connection back in the gate. The connection carries only its `ConnectionAddresses` from one request to the next. `serve` returns nothing, so once the answer goes out, the connection is out of every worker's sight until that worker returns to the gate. On a busy machine, with fewer workers than connections, the scheduler often runs the woken client instead of the sender. The next request then lands on a socket that nobody watches.

I want the connection back in the gate, armed, before the answer is sent, while the worker still holds it. The obvious shortcut is to re-arm first and let any worker take the next request. That can interleave bytes: a second worker could start writing its answer before the first one's bytes are out. So the gate entry must record which worker is sending (`answering` and `sender`, with a token drawn from a new atomic counter) and the byte at which that answer ends on the connection (`answerEnd`). To compute that, the connection has to carry a running count of bytes sent since accept, so the addresses and that count move together into one `Kept` struct through `wait`, `take` and the gate entry. Another worker woken by the next request may take the claim over only once the system holds every byte of that answer. The socket helper `sentAtLeast` checks this with the kernel's acked-plus-queued byte count.

After its send, the original worker calls `finishAnswer` with its token and whether the send succeeded. It learns whether the claim is still its own and whether the next request already came. If both are true, `serve` returns true and the worker serves on without a round trip through the gate. If another worker took over, it must not touch the connection again. A failed or partial send must never let another worker write after it. An answer that closes the connection goes to `linger` instead, not back to waiting. I probably only do this when the stream holds the whole answer unsent, because then a single flush is the whole send and its end byte is known.

The tests should cover two cases. In the first, many connections share fewer workers and fire requests right after each answer, and each connection gets its own answers in order. In the second, a request is already buffered when the connection is re-armed, and it is answered after the earlier answer, on the same connection, by whichever worker takes it.